The program test presses ctrl+2 but only checks that the window grows to twice the width and height, not that the frame is drawn correctly at that size. A wrong scale or offset would still pass. It should also check that each frame pixel fills a two-by-two square, so zoom is verified end to end. The separate display-level zoom test then becomes redundant.

Today the end-to-end test in RuziZevivuvoProgramTest checks the first frame pixel for pixel against the in-process one. After ctrl+2, though, it only waits for hasSize(window, 2 * Width, 2 * Height). Correct zoomed content is checked only in SdlDisplayTest. That test fills a synthetic 240×320 frame where every pixel differs from its neighbours, calls setZoom for 1 and 2, and compares a screenshot against the frame indexed at (y / zoom, x / zoom). I would rather check the zoom where users see it: in the real program, through the key binding, on the real song frame.

So in the program test I build the expected zoomed image from expected. It has four times the pixels. Output index i maps to source row i / (4 * Width) and source column (i % (2 * Width)) / 2. I fold `shot == zoomed` into the same within condition as the size check, because the resize and the redraw may land at different moments. With that coverage in place, I drop the SdlDisplayTest zoom test rather than keep two screenshot comparisons of the same scaling. Zoom 1 stays covered by the program's first-frame check. The key-event tests in SdlDisplayTest stay as they are.